Reading and saving the sort order currently touches the settings file directly, bypassing the file operations the rest of the program uses. As a result, tests cannot drive these reads and writes through a controlled file layer. Both should go through the same file operations as everything else.

Right now GetSortFromIni builds its Settings object from only the shared-file kind and the settings file name. RunSortCommand does the same when it saves SortBy and AscendingSort after re-sorting. Settings probably falls back to some default file access in that case. So the sort preferences skip whatever FileOps the form context and the EventStore were given. The tests already build a fixture with its own ops, and the sort settings escape that layer.

For the load, I will add a FileOps& parameter to GetSortFromIni and pass it through to Settings. The empty braces take the argument before it. FormCreate then passes context.files. The save in RunSortCommand already has the store, so it can use a new files() accessor on EventStore that returns RecFile.fileOps(). That way the store's file layer is the single source, and I don't need to widen RunSortCommand's signature. The header declaration changes to match, and the existing tests should pass *f.ops. The tests should confirm that the stored kind and direction are read through the given ops, and that missing values still fall back to the current state.